Following a running play is split awkwardly today. The lesson player knows which card holds a position and how long it may sleep, but the main window owns the timer, calls the tick, and re-ticks on play start and speed changes. Anything else that plays a lesson, including the lesson tests, has to imitate the window's ticking by hand. Nothing advances on its own. The lesson should follow its own play: cards, practice ends, progress and the playing indicator should move while it runs, and the window should only show what it is told.

Right now the window holds tmPlayer and FTimerBusy. StartTimer and StopTimer start or stop it and switch anPlaying. PlayerTick guards against re-entry and stops if the device is gone (DeviceID zero). It reads the position once, shows progress and stops the timer when the mode is no longer mpPlaying. Then it calls FLesson->Tick and re-arms with FLesson->NextWakeMs, passing whether the caret moves and the bar width. The window also wires Running to start or stop the timer, wires PlayStarted straight to PlayerTick so a new card shows at once, and re-ticks on SpeedChanged because the sleep was sized for the old speed. The lesson tests show the cost of this split: PlayUntil calls Lesson.Tick itself, because nothing else will.

I want the timer and that loop to live in TLessonPlayer. It gets its own QTimer and a re-entry flag, plus StartTicks, StopTicks and a public TickNow that does exactly what PlayerTick did. It starts with FirstTickMs, so that constant must be reachable from the lesson code. Running then means "a play runs" rather than "start your timer", and the window connects it straight to anPlaying's SetActive. Position reports go out through a new Progress signal that the window feeds to ShowProgress. Tick and NextWakeMs become private, because the ticking is now the lesson's own business.

The awkward part is what only the window knows: whether the caret moves (FShowCursor and not a card list) and imPlayer's width. I could pass these in as setters, but both change with display mode and resizes, and a stale width would mis-time the bar. A callback asked at every tick keeps them current without extra notifications. If no view is set, the default means neither caret nor bar is moved, which is exactly what headless tests want. PlayerTick stays on the window as a thin call to TickNow, and PlayerTimer returns the lesson's timer, so existing callers keep working.

The window no longer re-ticks on PlayStarted or SpeedChanged. I must make sure the lesson does both itself: it should tick at once when a play begins, and again when the speed changes while ticks run. Otherwise the first card would lag by a period and a sleep sized for the old speed would overshoot. PlayStarted can then tell which card began (-1 from the top) and carry that as an int. Listeners such as the practice test's counter must take that argument. The DeviceID check and the guard against re-entry must come across unchanged, since a tick can emit signals that call back into TickNow.

For tests, PlayUntil should simply wait, with no manual ticking. The existing practice tests must still pass, which proves the lesson follows its own play. I also want tests that pin down a few more things. Running should go true when a play starts and false when it stops or the device is lost. Progress should be emitted while playing. Calling TickNow on a stopped player should not start the timer.